Compositing and light accumulation carry hand-tuned fast paths: a second way to encode a channel that rose from a stored code, and a masked vector tail for the last pixels of a run. Each one is extra logic that has to stay in step with the general path. We want a single path for each, with output unchanged.

EncodeUpFrom takes a linear value and a previous code. When from + 1 is within threshold_ and threshold_[from] <= linear, it scans at most four thresholds upward from `from` and returns the first code whose next threshold exceeds linear. It relies on the kUnreached sentinel to stop at the top. Otherwise, or when none of the four thresholds it scans exceeds linear, it falls back to Encode. So whenever the shortcut answers, it should agree with Encode. Its value is only speed, and it adds its own bounds reasoning about from + 1, the sentinel and the four-step limit. I am removing it instead of trying to prove that reasoning correct.

CompositeRgb16 is the one caller I know of, so it switches to Encode for any channel that changed. It keeps the existing rule that values above 0xFFFFFE become 65535. I still need to search the project for any other callers. In the same spirit, the masked AVX2 tail in AddRunAvx2 becomes a scalar AddPixel loop over the leftover pixels. A test should check that composited 16-bit output, and run sums for lengths that are not a multiple of the lane count, match the previous results exactly.